Several of the exported controller handlers build their command string straight from the caller's data buffer. With a short request (an empty string, or one or two characters), at least WriteTcpPortNo can throw a C++ exception out through the C interface instead of returning an error code. That can take down the host process. Every handler should turn away short data by returning a normal failure result, and ReadLog should keep answering with an unreadable entry. No exception should ever reach the caller.

The handlers read their request through helpers such as DataChar, DataDigit, DataNumber and DataFrom. DataFrom already returns an empty string when the start position is past the end, so it never throws. WriteTcpPortNo is different: it calls d.substr(1, 2) directly. When the data is empty, the position 1 is past the end, and std::string::substr throws std::out_of_range. That exception then crosses the exported C boundary. Data of "1" or "12" goes through this call without throwing, because the position equals or is below the size. Only the empty request throws.

I could wrap each handler in a try/catch, but that hides the cause. It also differs from how the other handlers already read their fields. A better fix is to let DataFrom take an optional count, default std::string::npos, and pass it on to substr. Then WriteTcpPortNo can read its two-character field with DataFrom(d, 1, 2) and get an empty string when the data is short. Existing callers of DataFrom keep their current behaviour because of the default. The other handlers probably need a quick check for any other direct substr or indexing, but the helpers already cover most of them.

The test should loop over all sixteen exported handlers with the requests "", "1" and "12". For each one it should check that nothing throws and, with no hook installed, that the result is UPS_E_UNAVAILABLE. ReadLog is the exception to the result check, because it answers an unreadable entry rather than failing. Scoped traces naming the handler and the data will make a failure easy to pin down.